Region renders that need a halo for the filter chain do not line up with the same region rendered without one. At present the rectangle is first grown by the margins, and then that grown piece is resampled on its own to a rounded size. Its pixels therefore land on a slightly different grid, and a region whose start falls part-way into an output pixel loses that fraction. I want each region's output pixels to be exactly the whole photo's pixels at that scale, whatever margins are added. Margins must still clamp at the photo's edges, even when they are huge. This matters because tiles and previews should agree with each other, and with the reference renders, pixel for pixel.

Today `region_cut` works in photo pixels. It subtracts the left and top margins from `rect.x` and `rect.y`, clamping at zero. It adds the right and bottom margins with a 64-bit clamp at the photo size, and that gives `grown`. It then picks `scaled_w` and `scaled_h` as the rounded grown size times `f.scale`, floored at the output size. The origin is `gx * scale`, and the cut is the rounded offset of the rectangle inside the grown piece. The caller resamples `grown` to that rounded size as an image of its own. Because of this, the sample positions depend on how much was grown and on the rounding, not on the photo's grid. A rectangle starting at x = 101 at half size begins half-way into grid pixel 50, but the grown piece always starts on a whole pixel. With no margins the session takes a separate path through `rect` directly, so the two paths can give different pixels for the same area.

I will change the geometry so that it lives on the output grid of the whole photo, one axis at a time, in a helper `region_axis`. The region's start on the grid is `pos * out / len`. I keep its integer part `k` and the remainder as `phase`. Each margin becomes grid pixels rounded up, so 7 photo pixels at half size become 4. The left margin is clamped to `k`. The right margin is clamped to the room that is left before the grid ends, which is `(full - pos - len) * out / len`, floored. The axis then holds `first = k - mb`, `count = mb + out + ma` and `cut = mb`. This means the region's own pixels are the same grid pixels whether or not a halo surrounds them. No margin is simply the case where `first = k` and `cut = 0`, so the session no longer needs a separate path. I am not rounding the grown photo rectangle better, because any approach that resamples a sub-image by itself keeps its own grid and cannot keep the phase.

The origin for the view is `first + phase` along x. The view measures both axes at the width's scale. When the height is not scaled like the width, which I detect by checking whether `rect.h * out_w == rect.w * out_h`, the row origin is converted by `rect.h / out_h * scale`. That places the rows by the photo row they start at. The arithmetic is done in 64 bits, so huge margins clamp without wrapping. The room-after term assumes the rectangle lies inside the photo.

The session then has to resample with a window-aware resize that reads the photo around the rectangle at the given first pixel, count and phase. That resize is probably `resize_rgb8_window` with a `GridAxis` per axis. It should skip the crop when the window is exactly the output size. The test reference renderer should follow the same path. `RegionCut` drops `grown`, `scaled_*` and `cut_*`, and the header needs a `RegionAxis` with equality for the tests.

The tests should pin down several cases. The first is the ten-pixel halo at half size, which should give first 490, count 220 and 170, cut 10. The second is the x = 101 case with phase 0.5, first 46, count 26 and cut 4. The third is a non-uniform height, where the rows get phase 2/3 and the origin is 25. The tests should also cover clamping at both photo corners, and huge margins clamping to the whole photo with a cut of 10.